Numbers with no digits before the decimal point, such as ".5", "-.5", "+.5" or ",5" with a comma separator, should parse reliably to the right value. Today a leading zero is patched in afterwards by guessing at string positions, which is fragile and hard to reason about.

Right now readWholeNumber builds a `canonical` string while it scans: an optional sign, then integer digits, then '.' for either '.' or the locale's decimalPoint, then fraction and exponent. Only after the whole scan does it look back for a leading '.'. It checks `canonical.front()`, or a sign at index 0 with '.' at index 1, and inserts "0" before the first '.'. That guess depends on the sign being the only thing that can come before the point. It also calls front() without checking for an empty string, which is probably only safe because of guards earlier in the function that I still need to confirm.

The scanner already counts `digits` for the integer part, so it knows the moment it reaches the decimal point whether a zero is needed. I'll push '0' there when `digits == 0` and drop the look-back entirely. That puts the fix where the fact is known, whatever prefix comes before the point. Tests should cover ".5", "-.5", "+.5", ",5" with a comma decimalPoint, "5.", ".5e2", and that malformed inputs such as a dangling exponent still return nullopt.